A second start of h8-controller today fails to take the main identifier on the session bus, and that failure is only reported. Instead it should notice the running panel, bring that window forward and exit. This should also hold without a session bus, so the session always has one panel.

AppAutoStartUtils::ownMainIdentifier today calls registerService for ids::kMainAppId on the session bus. It prints one line and returns false when there is no bus or when the name is taken. That is enough for the launch helper to see the main program as running. It is not enough for the controller to act on a second instance: the caller only learns false, with no way to tell "taken" apart from "failed". It also gets no way to reach the running panel.

I move single-instance handling into the controller's startup, with a three-way claim of the target's bus name: owned, taken or failed. When the name is taken, the new instance activates the running application at the target's object path and exits 0. If the running panel does not answer within 5000 ms, it exits 1. A panel file lock covers the case with no session bus. The main function also needs the target's own bus name, because simulated and hardware targets differ. So this helper leaves the autostart utils, and the header declaration and the OwnMainIdentifier test go with it. The helper test that plays the main program now calls registerService directly. That test should keep pinning that the helper quits once the name appears.